At the pharmacy counter, scanning packages back to back only works if the operator presses Enter in each line's quantity before scanning the next package. Often they do not: after a lookup the focus sits in the quantity, and the next scan's digits land there. The quantity accepts only two digits, so the barcode is mangled and the next line stays empty. A scan that arrives while the focus is still in a quantity should go to the next free line and be looked up there. A person typing a quantity by hand must not be treated as a scanner.

Today, after each package's lookup the focus moves to that line's quantity. The scanner test feeds each barcode followed by "\n\n", so the second Enter leaves the quantity and the flow ends with focus in precio(4). With only one "\n", the next barcode's digits go into the quantity. Its validator allows at most two digits, so the rest of the code is lost and barras(n+1) is never filled. I want the thirteen fast digits recognised as a reading. The quantity should get back its earlier text, and the digits should go into the next line's barcode entry if it is empty and not read-only. The scanner's own Enter then triggers the lookup there.

The only thing that tells a scanner from a person is speed. Comparing the wall clock when each key is handled is tempting, but it is probably unreliable: keys that arrive during a lookup can queue up and then be delivered in a burst. Hand typing would then look fast, or a scan would look broken up. The key event's own timestamp shows when the key was pressed, so I use that. The test harness's KeyStream posts synthetic QKeyEvents with no timestamp, so it has to stamp each event with its scheduled time, the way the window system does. I also treat a run as a reading only when it does not fit in the quantity. One or two quick digits are still a valid quantity.

I put this in a small event filter that watches each quantity edit. It takes a callback from TFarmacia that returns the free barcode entry after a given quantity, or null. Line 4's quantity, or a next line that is already filled or read-only, has nowhere to send the digits. In that case the reading is dropped and the quantity is kept, and the remaining digits of that run must be dropped too, not typed in.

In the test I parametrise the scanner case with the trailing keys and the expected focus. Rows with "\n\n" still end in eFarmaciaPrecio4. Scan-only rows end in eFarmaciaCantidad4, because the last package has nothing after it. Both rows run at 40 and 150 ms RTT, and every line must still show its name with quantity "1". I compare focus by objectName so one check covers both rows. A second test types "123" by hand with 150 ms between keys into a selected quantity. It must end as "12", keep the focus there and leave barras(2) empty.